The memo file's tests are spread over many small tests and a parameterized suite. Round-tripping plain texts, round-tripping characters that are stored as code page 932's own twins, and storing 31-unit font names are three separate tests of the same save-and-load behaviour. Atomic-save failures run through a fixture class, an injected-failure struct and a naming lambda. The suite should instead read as a few tests, each stating one behaviour of the memo file in its comment. The guarantees that matter must stay pinned down, and a failing case must still be easy to identify.

Today `TextsRoundTripUnchanged` saves a list of texts with a negative margin and a font style and expects the loaded record to equal the saved one. `TwinCharactersAreStoredAsTheCodePageCharacter` saves "10", a twin character and "20", then checks only `memoText` against the code page's own character. `FontNameOfThirtyOneUnitsIsStored` fills `fontName` with 31 "F" or 31 "ゴ" and checks only `fontName`. All three do the same save-then-load, and two of them compare less than the whole record. I want one table-driven test, `TextsAndFontNamesRoundTrip`, where every row is a whole-record round trip.

Each row carries the text to save, an optional `loaded` text for when the memo text comes back changed (nullptr means unchanged), and a font name that defaults to "ＭＳ ゴシック". The loop sets `saved.fontName` from the row every time, so every case states its font explicitly. The default is probably what `DefaultMemo` already uses, but I will check that so the plain text cases keep testing what they did. A twin row only overwrites `saved.memoText` with the expected text before `EXPECT_EQ(loaded, saved)`. That makes the twin and font checks stricter than before, because margin, style and everything else must survive too. Writing the twins as full strings like "10\u301C20" keeps the text around the character in the comparison. Without test parameter names, the save assertion streams `c.text` and `c.fontName`, but the load and comparison assertions stream only `c.text`, so a failing comparison on a font row shows only its text "x".

The comment over the refused-saves test currently says a Windows font name holds 31 UTF-16 units. That statement now belongs with the round-trip test, whose comment says 31 is stored and one more is refused below. So the refused-saves comment should say that a font name of 32 UTF-16 units is one too many, which keeps the two tests pointing at each other across the boundary.

For atomic saves, the `AtomicSave` fixture, `InjectedFailure` and `INSTANTIATE_TEST_SUITE_P` exist only to run one body three times. I will write a plain `TEST_F`, `FailedSaveKeepsTheOldFileLeavesNoTemporaryAndReportsIt`, that loops over `replaceFails` false and true. It sets both `fs.failCreate` and `fs.failReplace` on every pass, so the second pass cannot inherit the first pass's flag. Create failing and replace failing cover the two ends of the save: before the temporary file exists and after it would be in place. I am dropping the `failWriteAfterCreate` case. I still need to check whether the fake file system uses that flag anywhere else, or whether it should go too.

Inside the loop, the old file is never replaced, so `before`, taken once, stays valid for both passes. `LogCapture` lives inside the loop body, so each pass sees exactly its own single log entry. Each pass must still pin down the same things the parameterized body did: the result is false, the error names `kPath`, the file's bytes are unchanged, no other path exists under "C:\\Work\\", and one "SaveMemo()" entry starts with "FILEPATH:" plus the path and a space.

This follows what I am doing in the neighbouring suites, where parameterized Ango vectors become a loop over pairs, and the Wine popup and viewer-program tests fold into one life-cycle test. The aggregate with default member initializers needs C++14 aggregate rules, which the project's use of structured bindings already implies.